The collage wizard's format preview has no shared rule for drawing the page inside its frame. I want one tested way to place the preview page: keep the page's shape, fill 0.9 of the frame's limiting side, centre it, and show nothing for a page that has no size.

The header holds the preset table and the arithmetic that turns a typed page size into canvas pixels, such as WizardCanvasSize. The preview's geometry is pure arithmetic too, so it belongs here next to those functions, where it is free of widgets and easy to test, and is better not left inside painting code. I am adding FormatPreviewRect(frameW, frameH, W, H), which returns a QRect relative to the frame. That means the header needs QRect. The dialog code that draws the preview probably still needs a look so it calls this.

The rule works on aspect = H/W. If frameH/frameW is strictly greater than the aspect, the width limits: w = 0.9·frameW and h = 0.9·frameW·aspect. Otherwise the height limits. A frame with exactly the page's shape goes to the height branch. Rounding uses RoundHalfEven, so 22.5 becomes 22, and the offsets halve toward zero through integer division. A zero or negative page or frame returns an empty rect. The tests cover a landscape page, a portrait page, an exact tie, a half-rounding case and the empty case.